Script-run commands do not appear in the main window today. Users want to run scripts from the menus, and when a script changes the stored draws, stats views, combinations or scenario, the matching pages should show the new state. Without that, a script can leave pages that look stale and selections that do not match the data underneath.

The main form constructor adds each part or page in a fixed order. That order decides where each page sits in the left or right page control and where its commands go in the menus. Right now the draws, stats and combs pages are added and their returned references are dropped. Only the scenario and stakes pages keep a reference, and that is because later parts need them. A script-run part needs to refresh those pages after a run, so I'll keep references to draws, stats and combs the same way. I'll bundle them with scenario in a small struct so the part's constructor stays manageable and does not take four loose arguments. I add the part directly after the scenario page, so its commands fall into the menus there.

To support this, the stats page gets a way to show a given method and length without firing its own change handlers. It will also reapply the sort and the view's selection. I have to guard CopySelectionToView so it does not write the restored selection back into the view while it is being shown. Combs gets ShowStore, which refreshes both the list and the history. A test should run a script that changes stats and combs and then check that the pages show the new method and length, the new sort and the new selection, and that the view's selection is not cleared along the way.